The helper that turns a record into its hand-written form is lossy, so a faulty record can look correct. It adds a line break after a last line that has none. It also drops anything that follows the number on a "Numer" line. Because of this, a record that lacks its final line break, or has junk after a number, can compare equal to a correct one and tests miss the defect. The only changes the helper should make are renumbering from 1 and putting the machine lines in their standard order. Everything else should come through byte for byte.

At present AsWrittenByHand reads the text line by line, splitting on "\r\n". The nextLine lambda returns each line without its break, and every line is written back with "\r\n" after it, whether or not the original had one. So a missing break at the end of the text is quietly added. On a line that starts with the Numer label, strtol reads the number and the line is rebuilt as label plus the renumbered value, so any characters after the digits are lost. Both behaviours hide real differences in the output being compared.

I'll have nextLine return each line together with its break, if it has one, and write the line out exactly as read. The alternative, keeping the split and remembering whether a break was present, needs the same information with more bookkeeping. For the number I pass an end pointer to strtol and append whatever follows the digits, trailing break included. When no digits are present, strtol reads 0 and the end pointer is the start of the text, so the tail is kept whole. Since lines now carry their breaks, the machine marker has to be compared as "Środowisko\r\n". A machine-line candidate should also only be taken when it ends with "\r\n". Otherwise a final line without a break could be moved into the middle and gain an implied break. std::min is no longer used, so the algorithm include can go.

A test should check that text without a final line break keeps that form, and that trailing characters after a Numer value survive. It should also check that a machine line lacking its break stops the reordering. Ordinary records should still be renumbered and reordered as before.